The structs in the platform file-transaction header (the transaction step, the transaction, its file names, and the commit and recovery results) name their data members in PascalCase: What, NewFile, Steps, Folder, Status, CleanupFailures and so on. The rest of the code names fields in camelCase, so every caller switches style as soon as it touches a transaction. I want these members to follow the same lower-camel convention, with meanings and behaviour unchanged. The doc comments should name the fields the way they are now spelled, and every user should keep building.

The header declares TransactionStep, Transaction, TransactionFiles, TransactionResult and RecoveryResult as plain aggregates with PascalCase members. The member functions on TransactionResult, committed() and complete(), are already lower camel. So one struct mixes two styles. Callers write result.committed() on one line and result.CleanupFailures on the next. This is a naming inconsistency only. Nothing about the stored data or the logic is wrong.

The fix is a mechanical rename of each data member to lower camel. That covers what, newFile, target, backup, newDigest and oldDigest on the step. It covers label and steps on the transaction, and folder, journal and record on the file set. It covers status, failure, rollbackFailures and cleanupFailures on the commit result. On the recovery result it covers action, label, reason, failure and changedFiles. Default initialisers stay as they are: what defaults to Action::Replace, status to Committed, action to Nothing, changedFiles to false. The enum types and their enumerators (Action::Replace, TransactionStatus::Committed, RecoveryAction::RolledForward and the rest) keep PascalCase, because the convention being matched applies to data members and not to enumerators or types. I could rename the enumerators too for uniformity. That would widen the churn without matching any existing rule, so I'm leaving them.

The comments need care. Several of them refer to fields by name: "see CleanupFailures", "see Reason", "see Failure", "Every name of its steps is a name in Folder", "the Record file". Each must point at the new spelling or it will mislead. Where the comment names the field itself I'll write it in backticks or lowercase. Where it describes the concept, as with "the record file", lowercase prose is enough. committed() and complete() have to read status and cleanupFailures.

Because these are public members, every user breaks until it is updated. The implementation file has its own internal StepPaths struct, which also uses PascalCase members (New, Target, Backup, Aside). I'll rename those in the same spirit, using newFile rather than a bare new, which is a keyword. pathsOf, prepare, removeAsides and closeJournal then read the renamed fields. The tests that build steps and inspect results need the same edits. So does the undo code that plans from a recorded Transaction. That code also uses an UndoResult and a journal-read result whose fields look like they should follow the same convention, and their declarations probably live in other headers that change alongside this one. Beyond those, I still need to search the whole project for any other reader of these members, such as importers or logging, since the compiler will find them but I would rather not miss one behind a conditional build.

The edge case here is serialisation. The journal writer and reader turn steps into text. If any code derives field names for the on-disk format from member names, renaming them would change the file format and break reading journals left by older builds. I need to confirm that the journal format uses its own literal keys, so that old journals and kept records still parse after the rename.

For tests, no new behaviour needs pinning. The existing suite is the check. It commits a four-step change, reads the record back and compares label, step count and digests, checks torn journals, and expects recovery to report Nothing afterwards. It should pass unchanged apart from the spellings. If anything, I'd want one test that reads a journal written by the current format and confirms it still decodes, to guard the compatibility point above.